Recording a growth currently keeps every frame in memory until the last run is done, and only then writes the PNG folder and the animated WebP. With large pictures and the default 48 frames, that costs a lot of memory, and all the encoding happens after the runs instead of alongside them. I want each frame written as soon as it is painted, with encoding overlapping the next run. A failed write should end the recording at once. Separately, a batch growth without `--seed` should use one fixed seed for all its runs and report that seed.

Right now `RecordGrowth` builds a `QList<GrowthFrame>`. It starts with the seeded (or original) picture and adds a frame at each stop whose picture differs from the last one kept. Only after the loop does the caller hand the whole list to `WriteFrames` and `WriteAnimation`. So every distinct frame is held at full size, plus the converted copies the encoder makes. The frame count is bounded only by `frameCount`, and the default is 48. `WriteAnimation` also needs the list to know which frame is first and which is last, because it sets 500 ms for the first, 2000 ms for the last and 80 ms for the rest. That is part of why everything waits for the end.

The way out is a sink that takes frames one at a time, with `Add` and `Finish`. `RecordGrowth` then keeps only the previous frame, which it still needs for the "looks the same" comparison. It returns a small summary with the frame count and the last frame's sweeps instead of the list. I also drop `seeded` once it has been turned into the first frame, so that copy doesn't linger. A refusal from the sink returns an empty summary straight away, so no further run starts after a failure. The PNG writer becomes a sink that numbers files by its own count and makes the folder on its first frame.

The WebP writer is the part that needs care. The encoder can't be created until the first frame arrives, because that frame gives the size, so I create it lazily in `Add`. Timestamps can be assigned incrementally: a frame's duration is only fixed when the next frame comes. In `Add`, if frames already exist, I advance the timestamp by 500 when exactly one came before and by 80 otherwise. `Finish` closes with 2000 ms after the last frame. It uses 500 instead when there is only a single frame, so a lone seeded picture keeps its half second. `Finish` without any frame reports "no frames to write". The stop flag is checked before each frame and on both sides of assembly. I reset the encoder right after assembly so its memory goes before the file write.

To overlap encoding with the runs, I wrap the sinks in a pipe that runs each frame's `Add` on a `std::async` task. It waits on the previous task before starting the next one. That is deliberately a depth of one rather than a queue: memory stays at about two frames, and the sinks never see frames out of order or concurrently. While it waits it can call a `whileWaiting` hook every 30 ms, probably to keep the event loop alive. The destructor settles any pending task, since the lambda captures `this`. The pipe remembers failure, and I add an accessor for it, so the caller can tell an output failure (`kExitOutput`) from a run failure (`kExitNoResult`) when the summary has zero frames.

In the batch path, the caller builds `FrameFiles` and `AnimationWriter` only into the sink list when their options are set, records through the pipe and then calls `Finish`. Because encoding now happens during recording, the timings label becomes "recording and encoding". The frames are separate runs, so they are states of one growth only under a shared seed. When a growth is requested without `--seed`, I draw one with `RandomGrowthSeed` from `QRandomGenerator` and set it before the runs. The success message then prints the window's `randomSeed` property.

A test should pin down the streaming order with a sink that logs `CompletedRuns()` at each frame. Each middle frame should arrive exactly one run after the previous one. The last frame, the finished picture, should arrive with no extra run, and the document should come out unchanged. A sink that refuses its third frame should yield zero frames and pass its error text through. It should also leave the completed-run count where it was at the refusal, proving that no run follows a failed sink.